The station.conf reader can't hold the settings the station now needs. We want a row per socket with socket labels, coloured verdicts, and a media test (probe, verify, surface percentage, write and read speed floors) configurable per station. Its checking is also loose. A malformed line, a key outside any section, or control characters in a value can get through, and a FIFO or a huge file is not refused before reading. Every bad value or line should be refused, with an error that names the file, section, key and value, or the line number, and the reason.

Today the settings come through QSettings. Each key is matched in the KnownKeys table. A refused value is reported as `Key = "value"`, and a key the table lacks as `unknown key "Run/Paralel"`. There is also a `Text()` helper, because QSettings splits a value at commas and hands back a string list. The only file-level check is "not a readable regular file", and the test exercises it with a directory. The test writes a separate file per row because QSettings caches a file it has already read. That is a small sign that we don't control the reading.

Two things push against this. First, there are new keys to support. `[Window]` gains RowPerSocket and VerdictColours. A `[Sockets]` section maps a drive index to the socket's row label. `[MediaTest]` gains Probe, Verify, Surface, MinWriteMBps and MinReadMBps, and with every one of them off the drive gets no extra command. Second, QSettings decides for itself what a malformed line means. A line with no `=`, a broken `[Section`, or `=true` with no key cannot be reported as an error with a line number. Keys before the first section quietly land in a general group. An escape sequence in StationId would be accepted and later shown or stored as is. A FIFO would block the read, and a very large file would be read whole.

So I'm replacing QSettings with our own INI reader in base/ini_file.h. Bolting prechecks on in front of QSettings would mean parsing the file twice and still reporting things in QSettings' terms. With our own reader, every complaint has one shape: the path, then `: `. A value problem then gives `[Section] Key: "value": reason`, as in `must be true or false`, `unknown key` or `unknown section`. A line problem gives `line N:` with what is wrong, such as `neither a comment`, `not a [Section] line`, `a value without a key`, or `holds a control character (byte 27)`. A file-level problem gives `not a regular file` or `larger than 1048576 bytes`. The type and size have to be checked before the file is opened for reading, or the FIFO case hangs. The per-row file naming can stay, but it no longer matters for caching.

Several edge cases need handling. A NUL byte inside a value must be caught as byte 0, which means the test table has to carry it in a string_view literal rather than a C string. Whitespace around the key and `=`, surrounding double quotes and a trailing CR must be stripped, so `  Rows = "8x"\r` reports the value as `8x`. A `[Sockets]` key must be an index from 0 up to kMaxSocketIndex, which is 16, so 17 is refused with `is no drive index`, and an empty label is refused as well. Surface runs from 0 to kMaxSurfacePercent. The speed floors accept decimals but must be finite and not negative, so `-2` and `fast` both fail.

Beyond the reader, the header gains the new fields, the key table gains the new readers, and the station code that uses them (window rows, labels, the media test inside Format) will need to honour them. A separate end-to-end test runs the batch station with and without `[MediaTest]`. In this test, `Seen()` grows a ` | media …` tail so that the defaults and the parsed media values get compared in one string. Floors print through `arg(double)`, so `7.5` comes out as written.

The test has to pin down a few things. The absent file gives `media 0 0 0 0 0`. A full file reads back all five media values, plus RowPerSocket, VerdictColours and the Sockets map `{1: "A1", 16: "B 8"}`, with the label's inner space kept. Every bad row yields an error that starts with the path and `: ` and contains the expected fragment, covering the directory, FIFO and sparse 200 MB cases.